Some of our check boxes should be drawn by the application itself, but the window layer has no way to do that. A control cannot supply its own drawing and be redrawn right away when it is checked, disabled or resized, and lines can only be drawn one pixel wide. Controls also cannot be given a DPI-appropriate font of their own, and edit fields cannot carry a background colour. The headless backend has to support all of this and record what happens for each control, so tests can check the drawing and per-control settings without a real window.

Right now, `createControl` in the headless backend only mirrors the spec into a `ControlState`, and `enableControl` only flips a flag. Nothing draws a child control. The only painting that gets recorded is the main window's frames, through `RecordingPainter`. The `Painter` interface fixes lines at one pixel. `ControlState` has no font DPI, and a custom-drawn box has no route to the painter and tests have nothing to assert against.

The plan is an owner-draw hook. The spec carries a paint procedure, and that procedure gets an `OwnerDrawState` with the control's size in its own pixels, its enabled and checked flags, and the window DPI. The backend runs the hook from a `paintControl` helper and stores each run's ops in a per-control list, `m_controlPaints`, which is separate from `m_frames`. I could have routed the box through the main window's paint and invalidation path that the code already has. That would mix the box's ops into window frames and make the box wait for a window paint. The contract is "repaint at once", so every state setter calls the helper directly. `paintControl` copies what it needs under `m_mutex`, releases the lock, runs the procedure, and then takes the lock again to append. That way a procedure that calls back into the backend does not deadlock. It takes the DPI from the first window, which is probably enough with a single main window. The painter's layout is set to the control's width and height before the procedure runs.

Edge cases. An unknown id has to return false and record nothing. A control with no paint procedure records nothing. A DPI of 0 makes no font, so setting it fails. Bounds of (15, 30, 36, 51) must produce a width of 21, and the DPI set on the window, 144, must reach the state.

Beyond the hunks I've sketched, a few things still need doing. `setControlCheck` and `setControlBounds` need the same post-lock `paintControl` call that `enableControl` gets. The spec needs `paint`, an optional `background`, and `fontDpi` fields. The new `setControlFont` has to be implemented in the headless backend and kept in `ControlState::fontDpi`, which starts out as the spec's value. The backend also needs a `controlState` accessor that returns a copy, and `RecordingPainter` needs to record a `LineWidth` op. Any real backend implementing `Painter` needs `setLineWidth` too, and that still needs a look.

The first test should create a 14-pixel box with a procedure, then check it, disable it and resize it. It should expect exactly four recorded states in that order. The last recorded paint should be SetLayout(0, 0, 21, 21), LineWidth 3, and a full-diagonal Line in the given colour. A check on a missing id must fail without adding a fifth paint. `paintedFrames` must stay empty, and a plain check box must record nothing. The second test should pin the other per-control settings. An edit's background and spec font DPI must appear in its mirror. `setControlFont` should succeed for a real button and update its DPI to 120, fail for an unknown id and for DPI 0, and leave the button without a background.